The extension-key helpers that decide which file names match an extension filter are declared in the header for folder listing and file-system access. Code that only needs the extension-matching rule should be able to use it without pulling in folder listing, and the rule should live with the other listing logic.

This header currently declares ListFilesInFolder next to two unrelated pieces: ExtensionKey, which returns the text after the last "." of the whole path (the whole path when there is no "." or the only one is its first character), and ExtensionMatches, which compares the lower-cased key of prefix plus name with an already lower-cased filter without building a string for the usual dotted name. Those two are pure string rules with no tie to FileSystem, so keeping them here forces anything that filters by extension to depend on the file-system header. I am moving both declarations, with their comments and behaviour unchanged, into a header of their own under listing, and including it here.

Including the new header from this one, instead of only from the users that need it, probably keeps existing callers compiling without edits. Later they can include the new header directly. The definitions must move to a matching source file, and the build list must pick that file up. Existing tests should still pin down the edge cases: a leading-dot-only name, no dot, a dot inside the folder part, and case folding in ExtensionMatches agreeing with ExtensionKey(line).toLower().